The explorer's rank handling is not yet verified on the model files a user actually loads, and a few weak spots need to be pinned down. If a cell has a tiny weight, or the responses are in units far apart, the same hypothesis written another way can give a different report. A row of C or A that repeats earlier rows is dropped without any word to the user. Rows of A that are close to parallel only in Σ's metric can be treated wrongly. Every writing of a hypothesis should produce one report that matches high-precision references, and any repeated row should be named under its tables.

The rank tests today read references only from reference.tsv and ill_conditioned.tsv, through a ReadReference that opens a fixed file. They build designs in code with Set and BuildReport. Nothing yet loads a .gmm model the way a user does and calls Calculate on it. The fault models in the folder's models/ directory have no reference rows to check against. So I give ReadReference a file parameter that defaults to reference.tsv, and read the new model_files.tsv with it. Existing callers stay as they are.

The faults come from the engine. Independent lines of A are chosen on A as typed. Two rows a few 1e-6 apart on a response of large variance look parallel there, although they are different contrasts in Σ's metric. A Gram matrix V V' also rounds away the coordinates of a cell whose weight is near 1e-16. The engine side now factors Σ once, tells A's columns apart in its metric, and uses a row-sorted Householder factor. Repeated rows are collected into repeatedC and repeatedA so the report can name them. The tests have to show that this holds end to end.

The first test loads each fault model with ExplorerModel::Load and calculates it post hoc and, for all but the Pillai model, a priori. It finds the block whose caption starts with "Test of: " plus the pair, then compares λ, power, N and the multivariate statistic rows with the mpmath and fractions references. I compare through Text3 rather than within a tolerance, because the claim is that the printed cell is exact. For the weight sweep I patch the typed weight text, 9.9999999999999998e-17, with values down to 1e-300. The n at 1e-300 must equal a two_rows_limit reference. The Pillai model gets the same treatment: I replace 9.9999999999999997e+199 with 1e160, 1e200 and 1e300.

Notes on repeated rows need their exact wording checked. One case is C2 of the digits model. The others are an A of -1 -4 5 / -2 -8 10, and a four-row A in which rows 2 and 4 repeat. These cover both the singular "row … repeats … is" and the plural "rows 2 and 4 repeat … are". The messages quote the 1e-5 span tolerance.

Fixed files alone can hide order-dependent luck, so I add two seeded randomized tests. In the first, 60 designs of 3 to 5 cells each have one cell of weight between 1e-16 and 1e-8. Each design is written three ways, with unimodular integer row steps. Every writing must give the same failure text, λ, power and a priori N. λ must also match the closed form N Σ w_i(μ_i − μ̄)² with N = 40, which is computed independently of the engine. A two-response version with A = I must give identical result tables across writings. In the second, I replace A by A T, with T random and |det| > 0.5, over Σ = D R D where D has an entry of 1e6 or 1e-6. A is either typed in whole coefficients or written in D⁻¹ units. Every multivariate cell must be unchanged, no power may be kNotComputed, and the loop must count exactly 80 comparisons. That count guards against designs being skipped silently. I regenerate A until IndependentLines reports full row rank m, so the comparison always holds between equivalent hypotheses.

On edge cases, the multi-response cases expect two result tables and check rows 1, 3 and 5 of the multivariate table against df1. Each ASSERT on table size prints the block's failure text or, in the randomized tests, the whole report, which makes a regression readable. The fixed-model expectations depend on the reference generator and on the .gmm files holding the exact typed strings I replace. If a file is saved differently, find() fails, so the files need to stay as they are.